After Start is pressed in the print dialog with the keyboard, the focus can stay on a control. A later key press, such as Space or Enter, can then start another print, eject a sheet or change something the user never asked for. Once a figure has been started and finished, no key should act unasked. This matters for every program that shares the dialog. A second gap: when the main window is minimised, the dialog should minimise with it, and a data file should then still end correctly. Both behaviours need tests across all the hosts.

The shared print-dialog expectations already cover Tab walking, the focus on opening, the close of the dialog at a data file's end, and a full disk. No expectation checks what the keyboard does after Start. The new shared check, expectNoKeyAfterStartActsUnasked, tabs to Command_Print and presses Space wherever the keyboard is (the focused control, or the active window if no control has focus). It then lets each host finish its figure and makes sure further key presses neither print again nor eject. Finishing differs from host to host. SpeedBox runs a while and then clicks Command_End. Maneuver clicks Command_Begin twice to mark a stretch. The plain dialog test needs nothing. So the expectation takes a finishTheFigure callback instead of hard-coding one path.

In this SpeedBox typed test, I reach Command_End through testing::requireChild on the dialog, because the fixture has no child helper. I add a sibling case that calls expectADataFileEndsWithTheDialogsMinimise with the main window and programFolder(). It mirrors the existing close case, which also uses programFolder(). The helpers assert their preconditions first: the caption is checked, the header and caption text are not empty, and no PDF exists yet. A fixture that violates these fails loudly. The same pair of tests goes into the Varnok, Precession and Hestrin suites so that the behaviour stays uniform.